Several dialogs and widgets each keep their own private copy of the same "run this database call, show an error box if it throws, report success" helper. The knowledge tree, the diagnosis template dialog and the dictionary maintenance screen all have one, and the quick-template dialog needs the same behaviour. The copies have already drifted: one turns a standard exception's text into a string differently from the others. I want one shared piece of behaviour that every screen uses, so that database errors are reported the same way everywhere and a fix only has to be made once.

Right now `KnowledgeTree::guarded`, `TFrmDiagModal::guarded` and `DictionaryMaintenance::guarded` are nearly identical. Each takes a `std::function<void()>` and runs it. If it returns normally, the helper returns true. A `DbError` is shown through `m_prompter.error(e.message(), "错误提示")`. Any other `std::exception` is shown with its `what()` text, and the helper then returns false. Anything that is not a `std::exception` is not caught and propagates. The only difference is in the decoding: the first two use `QString::fromUtf8`, while `DictionaryMaintenance` uses `QString::fromLocal8Bit`. That is exactly the drift that copy-pasted helpers produce, and I have to choose one decoding on purpose for the shared version, not by accident.

I plan to replace the member functions with a small callable object held as a data member, `m_guarded`. It is built from the prompter and a caption, as `TFrmQuickTemplate` already does with `m_guarded(prompter, Caption)`. A free function would need the prompter and caption passed at every call. A base class would tie unrelated widgets into one hierarchy. A member that captures both once keeps every call site almost unchanged: `guarded([&]{...})` becomes `m_guarded([&]{...})` and the boolean result means the same thing. That matters because callers branch on it. `TreeView1Expanding` keeps the placeholder if loading fails. `addNode` skips inserting the item. `MenuItemDeleteTypeClick` only deletes the tree item after the database delete succeeds. `TreeView1Edited` falls back to the old name.

Each owning class needs its header changed: the `guarded` declaration goes away and the new member is declared. Each constructor has to initialise it. The member has to be declared after `m_prompter` so it is initialised from a valid reference; the quick-template initialiser list already puts `m_prompter` before `m_guarded`. The caption needs care. The old helpers always used "错误提示", while `TFrmQuickTemplate` passes its own `Caption`, which is "提示". For the knowledge tree, the template dialog and the dictionary screen, I should probably pass "错误提示" so the message boxes users see stay the same. Whatever those constructors actually pass still needs checking. Includes of `<functional>` and the `DbError` header may then be unnecessary in these files, and that also needs a look.

For edge cases, the shared callable must keep rethrowing non-`std::exception` exceptions as before, not swallowing them. It must keep catching `DbError` before `std::exception`, in case `DbError` derives from it, so database messages keep their own text. It must also work with lambdas that capture by reference and write out-parameters, such as `children`, `text`, `id`, `moved` and `deleted`, which are read after the call.

A test should use a fake prompter and check three things. A lambda that returns normally gives true and no error prompt. A thrown `DbError` gives false and one error prompt with its message and the configured caption. A thrown `std::exception` gives false and shows the `what()` text decoded the way I settle on, with non-ASCII text included so the decoding choice is covered.